The chart's day-change tests only exercise device 7, which has plain switching points. Devices with on/off ranges over an astro program, in each of its modes, get no coverage. The tests should check that such devices also start the own-table day at midnight and render correctly at every zoom on change days, for both the own table and standard rules.

Today OwnTableDayStartsAtItsOwnMidnightInEveryYear loops over device 7 alone. EveryZoomOnChangeDaysOfStandardRulesAndTheOwnTable lists cases for device 7 only: rules 1, 5 and 10 (Europe, USA, New Zealand) and the own table SoWiTabelle in 2096 and 2025. Device 40 probably carries on/off ranges over an astro program, so its chart drawing goes through a different path from plain switching points. A change-day offset bug there would go unnoticed. The cheapest fix is to reuse the existing fixture rather than write a separate test. I add 40 to the device loop, and add cases {40, SoWiTabelle, 2096}, {40, SoWiTabelle, 2025} and {40, 1, 2024} to the zoom table.

The comment claims the astro program is covered in each of its modes. I still need to check that device 40's configuration really cycles through all those modes. I also need to check that SoWiRegelSetzen(SoWiTabelle) succeeds for it, since the loop asserts that. The existing SCOPED_TRACE already names the device, so failures stay attributable. The own-table cases have changes at midnight and at 23:00, so they should pin down that an astro range crossing the change hour is neither shifted nor duplicated.